The main window is not actually centred on the primary display when it opens. Centring happens at creation, before the window manager has added its frame, so the frame's size is left out. The window should open truly centred, frame included.

Right now FormCreate centres the window on the primary screen by reading frameGeometry().size() and moving to half the leftover space on each axis. If the window is larger than the display on an axis, it falls back to fixed offsets of 514 and 257. The trouble is timing. At creation the window manager has not framed the window yet, so the outer size equals the inner size. The title bar and borders are never counted, and the window ends up slightly off centre.

I'll pull the placement into a centre_on_display helper built on a shared centred_window_origin function. FormCreate keeps its first pass, and the window gets a second pass later. A one-off timer would be guesswork about when the frame shows up. Instead I'll override event(). On the first Move or WindowActivate, once the window is visible and frameGeometry().size() differs from size(), it centres again. A centred_on_frame_ flag makes that happen only once, so later user moves are left alone. A test should check that the second centring fires exactly once and only when a frame exists. It should also check that a window larger than the display still gets the same origin as before.